The sources are formatted inconsistently: some lines wrap near an 80-column limit and others run far past it, trailing comments are padded into columns in some places and not in others, and short switch cases take three lines where one would do. Every edit therefore drags in unrelated reflow noise, which makes reviews of real changes harder to read. The whole code base, tests included, should be brought to one consistent layout with a single line width, so that formatting stops showing up in reviews. Behaviour must not change at all.

Right now this window's source wraps at a narrow width. The declaration of kChangedMeanwhile is split after the equals sign. The entryDialog condition in EditMitarbeiter is broken before its operand. The three-way event type test in gridMouseEvent spans two lines, and the openEntryDialog signature carries its last parameter onto a continuation line. Other parts of the project do the opposite. The test helpers have lines such as the LastJobFileName SetEntry call, the QAbstractItemModelTester construction and the one-line select() body, which are well past that width. So no single rule produced all of these files, and whoever touches them next reflows whatever their editor prefers.

The cause is a missing shared layout, not any one file. So I want a single formatter configuration applied across the tree, not hand edits. The settings I'm settling on are a wider column limit than the old wrapping used, short case labels kept on one line, trailing comments not aligned into columns, and adjacent string literals each on their own line. With those, the results follow mechanically. Lines in this file that fit the new width join up. Lines in the tests that exceed it wrap, with continuation arguments aligned under the opening parenthesis. In storeEntries, the Failed, Replaced and Deleted cases collapse onto one line each, while Vanished and Overlaps stay multi-line because their bodies don't fit. The comment after PopupNeuerEintrag loses its padding, as do the comments in the EntryStore enum and in the EntryStoreResult and EntryListRead members.

I could pick only the column width and leave comment alignment alone. But aligned trailing comments are exactly what causes churn: adding one longer member re-pads its neighbours. Dropping alignment means a one-line change stays a one-line diff. Keeping short cases on one line suits a switch like the one in storeEntries, where most branches are a single call plus break.

A few results look slightly odd, and I accept them rather than special-casing them. kOverlapNotice's concatenated literal now breaks after the escaped \xFC, because the formatter splits adjacent literals. The string is still the same bytes, and the split is where it already was. One test case, "stored reversed entry, range after its start", is too long for one line, so it gets put one element per line, while its neighbours join onto single lines. That inconsistency comes from the brace-list rules and is not worth fighting.

Nothing semantic should move. I need to check that the \xE4 and \xFC escapes survive untouched, because the message texts are shown to users. I also need to confirm the switch still lists every EntryStore value without reordering, and that no include order shifts if the formatter is allowed to sort includes. That last setting still needs a look before I run it over the whole tree. The formatter configuration itself and any CI or editor hook that enforces it have to land together with the reformatted sources, or the drift comes back.

No new test is needed for behaviour. The existing unit tests for entry overlap and the window tests that drive the grid with mouse events should pass unchanged, and that is the check that the reformat stayed purely cosmetic. It is worth adding a formatting check, run in dry-run mode with errors on any difference, so that an unformatted file fails the build. That pins the layout down more reliably than anything reviewers can do.